Advice for a technician when a port fails to open is written in several places: the TLS policy header, the device description code and each connection class. A new medium then has to bring its own sentences. All remedy wording should live in one place, driven by the failure kind and plain facts, so that advice stays consistent.

Right now the TLS policy header declares tlsRemedy, which switches over the TLS kinds, PlainServer and TlsServer and builds sentences from the CA, cert and key paths in TlsSettings. TcpConnection::remedyFor calls it with empty settings for TlsServer only. On the device side, permissionRemedy and remedyForDevice write their own text, and each transport answers the virtual remedyFor with finished words. So the sentences are split across media, and the serial error header's promise that decisions follow from the kind alone does not cover remedies. I plan to have transports report a FailureFacts (medium, device path, access, holders, TLS file paths) through factsAbout(kind). A single remedyOf then turns kind plus facts into advice.

In this header that means dropping tlsRemedy and the opening comment's mention of what to do about failures. The header keeps only settings and the key-file rule. The TLS transport probably needs to fill tlsCaFile, tlsCertFile and tlsKeyFile. remedyOf has to keep the branches that depend on whether a CA or cert file was given. Tests should check that remedyOf gives the same advice as before for each TLS kind, with and without those files, including quoting paths that contain spaces.